Game-wide objects such as loader, punkty, zegar, sfxEngine and mainMenu get built by hand in many places. The program's start-up makes the loader itself and then builds mainMenu, while each test rebuilds whatever objects it needs with its own std::make_shared call. Because of this, nothing checks that start-up as the program runs it leaves every game-wide object non-null. Nothing checks either that tearing them down resets each one. I want a single, shared way to create and drop these objects, used by both the program and the tests. I also want a test that holds start-up and teardown to that promise.

Right now main() sets loader with std::make_shared<TLoader>(), runs the loading steps with loader->update() between each one, and then assigns mainMenu from TMainMenu::Konstruktor. The test fixtures do the same kind of thing on their own. LoadingScreenScene, StandingsUpdate, ScoreTest, HeroTest and others each write make_shared for the globals they touch. StandingsUpdate also resets each pointer by hand in TearDown. Every site knows the concrete type and how to build it. So when a new global is added, or a constructor changes, there are many places to update, and no list says which objects exist or whether start-up really fills them.

My plan is to move construction into shared helpers that main and the tests both call. CreateDisplayObjects covers what has to exist before the loading steps, such as the loader. FinishStartUp covers what follows the steps, such as mainMenu. RemakeGameObject(global) lets a test rebuild a single object without naming its type. DestroyGameObjects already exists in the tests; I'll have to check whether it needs extending so it drops everything. Alongside these I'll add a table, GameObjectRows, with a name for each object and, where it has them, a made() check and a drop hook. I prefer this to a test that lists pointers by hand, because a hand-written list would go stale just as the scattered make_shared calls do.

The new LoadingScreenScene test tears down, starts the game without the default setup, and runs exactly main's sequence: CreateDisplayObjects, each step followed by loader->update(), then FinishStartUp. It then expects every row with a made check to report true, naming the row when one fails. After DestroyGameObjects, only rows that have both made and drop must report false. This allows for objects that are deliberately never dropped. The other fixtures switch to RemakeGameObject, and StandingsUpdate's TearDown becomes a call to DestroyGameObjects.